When an included or input file cannot be opened, the error only says "cannot open file X", with no hint of why. Users cannot tell whether the file is missing, is a directory, or lacks read permission. The message should state the system's reason.

Today driver_push_file calls fopen on f->name. If fopen fails, or if it succeeds but fstat fails or S_ISDIR reports a directory, it closes the stream and reports "cannot open file %s" through file_error. All of these causes end in the same text, so the cause is lost. I want to record the reason at each failure point. That is errno right after fopen fails, errno after fstat fails, and EISDIR for a directory, since fopen on a directory often succeeds and there is no errno to read. I then print std::strerror(reason) on an indented second line, in the same style as other context lines. errno has to be read right away, before fclose or anything else can overwrite it. That is also why I keep fstat and the directory test as separate branches rather than one combined condition. I need to include <cerrno>, and I should check that <cstring> is already included for strerror.

There is an edge case: in theory fopen could fail with errno left at 0. In that case reason stays 0, and "in" is still null, so we still take the error path. strerror(0) then prints some generic text, which is acceptable. Tests should cover three cases: a missing path shows the "No such file" text from strerror, a directory path shows the "Is a directory" text, and the first line of the error is unchanged. Existing expected-output files that match the old one-line message probably need their expected text updated.